When the application font changes at runtime, the folder tiles' label band does not follow. The header height the core reserves is worked out from the text size alone, so a new font leaves it stale. The map view redraws its labels with the new font, but the band the core keeps free, and the frame laid out with it, stay at the old height. Labels can then clip or leave wrong gaps. The band should track the application font as well as the text size, with a fresh frame whenever it changes.

Today CoreModel computes headerHeight_ only in setTextSize, through a local lineHeight helper. That helper measures QGuiApplication::font() at the text size and at max(textSize - 3, 12), rounds each line up and adds 12. headerHeight is declared to notify on textSizeChanged, so nothing recomputes it or tells anyone when only the application font changes. There is also a second source of truth. The view builds its label fonts with MapLabelFonts::forTextSize, and the model keeps its own copy of the line-height arithmetic. The two could drift apart.

I will make headerHeightFor delegate to MapLabelFonts::forTextSize(textSize).headerHeight(), so the band and the drawn labels come from one place. To see font changes without depending on any widget, the model installs itself as an event filter on the QCoreApplication instance, if one exists, and watches for ApplicationFontChange. When that arrives it recomputes the height. Only if the value actually differs does it store it, emit a dedicated headerHeightChanged and reload the frame, so an identical font costs nothing. The Q_PROPERTY then notifies on headerHeightChanged, and setTextSize emits it as well as textSizeChanged. The filter always passes the event on.

StorageMapView should rebuild its label fonts when headerHeightChanged arrives, so view and model agree. NativeContent probably needs to reconvert its design sizes on FontChange too. The old MapLabels floor test moves along with the header. A test should pin down that changing the application font updates headerHeight, emits headerHeightChanged once, and does nothing when the height is unchanged.